The synthetic spun-tube scene can only draw one fixed tube: its layer colours, boundary columns, fill lines and ramps are hard-coded, it always sits level, and its truth always says "spunTube". That is not enough to test the tube check and the layer finder. We need tubes whose layout, exposure and skew can vary, including seeded random layouts, and the other tube classes (unspun, float not descended, reference tube) rendered alongside. Each scene's truth should record the expected tube-check outcome, the skew, and the fill lines as bands with their colour, so tests can check every case against it.

Today the default SpunTubeScene constructor fills `layers` with literal colours and start columns: air, then plasma starting at 400, the float top at 1100, and so on down to the closure at 2400. The two fill lines sit at 300–316 and 520–536 with a ramp of 2. `colourAt` reads the column colour from the integer column and the row gain and tube share from the integer row, so the tube always lies level along the image. `truth()` writes the kind as the literal "spunTube" and never sets a skew. The fill lines appear only as boundaries, not as bands.

To vary any of this I need the numbers as inputs. I'll have the scene take a `SpunTubeParams`, and the default constructor will delegate to `SpunTubeParams::typical()` so existing callers keep a sensible tube. The parameters hold the colours, the meniscus, float top and closure, the ramps, the tube's top row and height, the edge drop, the exposure and the skew. Derived positions such as `plateletsStart()`, `floatBottom()` and `fillLineEdge(n)` come from helpers on the parameters, so the layer order stays consistent however a layout is drawn. I'll keep the ramps centred on each boundary, as `rise` already does, and write that down: a layer starting at column s reaches its colour by s + ramp / 2.

Skew is the part that changes the geometry. I considered rotating the finished image, but it is simpler to evaluate the scene in tube coordinates. `colourAt` maps each pixel about the frame's centre into a position along the tube (u) and one across it (v), then looks up `columnColour(u)`, `rowGain(v)` and `tubeShare(v)`. Those three functions must take doubles, because rotated coordinates are fractional and the ramps are smooth anyway. At zero skew the cosine is exactly 1 and the sine exactly 0, so u equals the column and v the row, and an unskewed scene looks as it does now. I still need to check that callers of the old integer signatures compile cleanly against the double versions.

The tube-class variants (unspun, float not descended, reference tube) will probably be built from the same parameters by separate functions that adjust the layers and set the scene's `kind` and `tubeCheck`. So `truth()` should copy those members instead of a literal. It should also record `skewDegrees` and add each fill line as a `TruthBand` spanning start to end − 1 in `fillLineColour`. Exposure goes onto what is probably the base scene's `exposure` member, so the renderer can use a fixed gain instead of scaling the brightest value to 3900.

Around this, `SceneTruth` needs `tubeCheck`, defaulting to −1 and written only when it applies, and `exposure`, written only when positive. Both have to read back. The render tool needs to write the new classes and accept a layout seed that draws parameters, noise included. Because the typical layout moves, the existing expectations shift: the closure is no longer at 2400, the plasma's red is no longer the brightest colour, and the empty rotor's contrast assertion may need loosening.

The tests should pin down the typical layout's truth: closure 2390, meniscus 200, fillLine4 745, centre row 99, 11 bands (nine layers plus two fill lines), and tube check 0. The plasma band's recorded colour should still match the mean of the analysis image over a window inside the plasma. The brightest channel, now the closure's green, should sit near 3900 without noise. A skewed scene should also be checked so that its truth carries the skew.